Two gaps in the launcher. A headless run does its whole update silently, so nobody watching can tell whether it is progressing or stuck. There is also no way to make it hash every installed file instead of trusting the recorded state. Users need a `--verify` option that forces a full check, matched exactly like the other flags, and headless runs should report progress while updating.

Today `run_headless` calls `run_update()` straight away, then reads the phase from `read_status()` and logs it. Nothing reports progress while the update runs. I want a `HeadlessProgress` object that exists only for the duration of `run_update()`, so I put it in its own block. Creating it starts the reporting, and destroying it stops the reporting before the "headless: done" log line and before any screenshots. I prefer this scoping to separate start and stop calls because the stop still happens if the update returns early. The progress type goes in a new header that is included here, and it still needs to be written.

For verification, `entry()` already copies `headless`, `no_install` and `no_self_update` out of the parsed command line into globals. I add a `verify` field to `CommandLine`, parse it from `--verify`, and copy it into `verify_files` the same way. The code that installs or checks files still needs a look so that `verify_files` actually makes it hash each file instead of trusting that file's record. The command-line test should fix two behaviours: a mixed-case `--Verify` leaves the flag off, and `--verify` sets it when it comes first in the argument list.